The project's sources don't match one consistent layout. In this tool's argument handling, the `--delimiter` branches sit crammed on single lines with their bodies. The usage message and the block write in the random-data path run well past the line length used elsewhere. Other files show the same drift: overlong conditions, expressions and string concatenations, stray blank lines, and one-line if/else pairs. I want the code brought to one uniform format, with no change in behaviour, so that later edits produce clean, reviewable differences.

This file is the `make_idoc` command-line tool. It parses `--mb`, `--delimiter`, `--trim`, `--utf8`, `--seed`, `--par` and `--random`. The `--delimiter` branch maps "crlf", "lf" and "none" to a delimiter using one-line if/else-if statements with the assignment on the same line. The usage text is printed from two places: once for an unknown argument and once when no file is given. Both are single overlong `fprintf` calls. The random path writes blocks with an `out.write` call that is also too long. The other files drift the same way: wrapped conditions that would fit on one line, assignments broken at odd places, string concatenations aligned by hand, and an extra blank line after an anonymous namespace opens.

The cause is simply that no one formatter was applied consistently. The fix is to reflow everything mechanically to one column limit and one brace/statement style. The alternative would be hand-tuning each spot, but that would drift again. Splitting the usage string into adjacent literals is fine, since the compiler concatenates them and the printed text stays identical. The two usage messages break at different points, which is harmless. The `'\n'` char assignment for "lf" has to stay a char, and its comment has to stay with it. That comment explains it avoids a false GCC 12 `-Wrestrict` warning at -O3, so reformatting must not turn it back into a string literal. The dangling `else {` after the reflowed chain keeps its error return of 2.

No logic changes anywhere: same conditions, same messages, same exit codes. A test is really just the existing suite still passing. The one check worth making is that the usage output and the checker's finding messages are byte-for-byte unchanged after the literals are split.